The test CA code and the passport code each carry their own copy of a helper that turns OpenSSL's latest error into a std::runtime_error. Only the prefix of the message differs. I want one shared way to raise these errors, so messages stay consistent and the two copies cannot drift apart.

Right now the test CA source and the passport source each define a file-local `Fail(what)`. Each one reads `ERR_get_error()`, formats it with `ERR_error_string_n` into a 256-byte buffer, and throws `std::runtime_error` with a fixed prefix, either "test CA" or "passport". The bodies are identical apart from that prefix. I'll declare one `[[noreturn]]` function in this header, next to the PEM helpers that already throw `std::runtime_error`. It takes the source name and the description, which is why I need `<string>`. The definition goes in the test CA source, outside its anonymous namespace, so other code can link to it.

In the CA file, `Check` calls the shared function directly. Passport keeps its short `Fail` wrapper, which now forwards with "passport". That keeps its many call sites unchanged. The message format stays "<source>: <what>: <error>", so nothing that matches on that text should break. I still need to check that passport includes this header and links against the CA object. A test could force an OpenSSL failure and assert on the message prefix.